A kit with a collider that physics cannot build, such as one with a zero size, gets past the kit check. The game then stops on it. The kit check should refuse such a world.json and show the same line the game stops with, so that authors find the fault before launching.

The kit check already catches mutated copies, for example a collider rotation that is not a unit quaternion, and it reports each one with a line naming the piece. A collider with a zero size component is a different kind of flaw: the physics cannot build it. The kit reader now refuses such a collider as soon as it parses it, using the colliderFlaw text, and the kit check shares that wording. So the mutant test should expect the reader's error, with the path, the "json:" prefix and the place (pieces["crate"].colliders[0]), rather than a separate kitcheck phrasing. I prefer this to adding a second check inside kitcheck, because two texts for one flaw would drift apart.

The new case sets crate's first collider size to [1, 0, 1] and pins the exact message "size [1, 0, 1] is not positive". It follows the existing pattern of reading, mutating and writing world.json.